The text box's line-length limit can still be broken. Shift+Return on a full line, cuts or line-end deletions that join two lines, input method commits, typed characters such as surrogate pairs or Ctrl+Alt combinations, and drag-moves within the box can all make a line longer than allowed. Every such edit should be refused.

Today the header declares a key-event check, makesLongLine(const QKeyEvent*), and a refused_ flag that records a paste or drop refused during the current drop. Input method events have no override, so commits from an input method skip the check. A drag that moves text inside the box is checked like any foreign drop. But a move also takes the text out of its old place, which can join lines or shorten one, so that check probably comes out wrong. The key check likely misses Shift+Return, Ctrl+X, DeleteEndOfLine with a backwards selection, and units that typing inserts.

I plan to widen the check to editMakesLongLine(const QEvent*, inserted), which serves both key and input method events, and to add inputMethodEvent. A separate moveMakesLongLine(at, text) will model the removal followed by the insert. A shared refuseIfLong will do the refusing, and that replaces the refused_ flag. Only a real drag has a source, so I'll make detecting an internal move a virtual, movesWithin, that tests can override. Tests should cover each key path, the zero-width, soft-hyphen and private-use units, a surrogate pair on lines of 8 and 9, input method commits up to and past the limit, and a drag move.